The window/user header currently carries its own declarations for GDI handle types (HDC, HBRUSH, HGDIOBJ) and COLORREF, plus POINT, RECT, the BLACK_BRUSH and TRANSPARENT constants, and stub drawing calls such as FillRect, GetStockObject, SetBkColor, SetTextColor and SetBkMode. Drawing is meant to have one home in the host's GDI layer. Keeping these here duplicates definitions and leaves two sources of truth that can drift or collide. The window header should rely on the GDI layer for all drawing types and calls. The window code should keep only window management.

Today this header forward-declares HWND, HDC and HBRUSH, aliases HGDIOBJ to void*, defines COLORREF, POINT and RECT, and declares five drawing functions. Their implementations in the window source are stubs. FillRect only checks that the DC's window (via HdcWindow, which just reinterprets the HDC as an HWND) is valid and the rect is non-null. GetStockObject returns a fake handle for BLACK_BRUSH. The colour setters return fixed values. Once a separate GDI API exists, these definitions collide with or shadow its own, so the window header has to stop owning them.

I'll include host/gdi/gdi_api.h and drop the duplicated types, constants and prototypes. I'll also remove the stubs and the HdcWindow helper from the window source, since the GDI layer probably provides the real functions. HWND itself moves into the base win_types.h, because both the window and GDI headers need it and the GDI header shouldn't depend on the window header. That avoids an include cycle, which is why I'm not simply having the GDI header include this one. The window header still uses RECT, POINT and HDC in MSG, PAINTSTRUCT, BeginPaint and GetClientRect, so gdi_api.h must supply them with the same layouts.

Still to check: that gdi_api.h really declares RECT, POINT, HDC, HBRUSH, COLORREF, BLACK_BRUSH and TRANSPARENT, and that the GDI implementation of FillRect can still validate a DC from BeginPaint. BeginPaint's HDC encoding must stay compatible with whatever the GDI layer expects. Tests should pin down that FillRect on a painted window's DC still succeeds, that it fails for a null rect, and that GetStockObject(BLACK_BRUSH) still returns a non-null handle.